Drawing long sample series is slower than it should be, because the per-point work of mapping a time to an x position and turning coordinates into Cairo's fixed point goes through out-of-line calls. Make that path cheaper while producing exactly the same pixels.

PainterThreadContext::timeToX runs for every sample during painting. It lives in the source file, so each call is a cross-unit call the compiler probably cannot inline. The body is small: it handles a zero-length window by telling only the edges apart, computes a signed offset from task->start, scales it by width, and clamps to width + 1 or −1. I am moving that exact body into the class definition so it inlines, and deleting the out-of-line copy. I am not reworking the arithmetic, because the off-image clamping is what keeps points from landing inside the image.

The canvas calls get the same treatment. moveTo and lineTo become inline, and the stroking moves into a private stroke. toFixed becomes a public static that uses Cairo's 1.5 × 2^44 rounding trick, and lineToNewColumn computes y(v) once. Tests should pin timeToX at both edges, the zero-length window and the clamps, and check toFixed tie-to-even against the old rounding.